Supplying a tool's parameters from a turn does the same lookups over and over. When several parameter names share a word, such as a common prefix, that word's forms are fetched and matched against the turn's texts once for each name, and again later when values are bound. Each parameter's name is also re-split into words every time we ask whether it is a scope or a date. Tools with many similar parameters pay for this on every turn. I want each shared word, and each per-parameter check, worked out once per turn, with exactly the same parameters found and missing as now.

Today `Supply` walks every parameter's segments in a first pass. For each segment it takes the memo entry, marks the segment's own text as needed, and, if the parameter is searched, runs `text_of` over every form and queues the spoken ones for search. The entry pointer goes into `segment_entries`. Later, in the binding loop, each parameter goes through its entries again. It calls `memo.Of` and `text_of` on every form a second time, and builds `segment_texts` with a `segment_text_from` offset table only to feed `texts_of` and the `name_spoken` test. A word such as "repo" that appears in five names is resolved ten times. Separately, the "bare values after the name" test is written out twice, once in the head check and once in the binding loop. Both copies call `IsScope(parameter)`, and `IsDateParameter(parameter)` is also called, and each of these re-segments the name through `SegmentsOf`, though `need_segments` already holds the segments.

I will number the distinct memo entries in the first pass with a `reading::Numbered` keyed by entry pointer. Each number gets a small record holding the entry and a slice of one shared `form_texts` vector. `segment_entries` then stores numbers, not pointers. The needed-text mark is set only when a number is new, so it is not repeated. Forms are turned into text numbers the first time a searched name reaches the word. A `forms_made` flag stops that from happening twice, and it also means that a word met first in an unsearched name still gets its forms when a searched name reaches it later. In the binding loop each segment's texts become a span into `form_texts`, and `texts_of` just returns that span. All the spans are taken after the first pass has finished pushing, so growth of `form_texts` cannot leave them dangling.

For the bare test I will keep a lazily filled per-parameter cache, `bare_needs`, behind a `bare_need` lambda, so both places share one definition and one answer. To avoid re-segmenting, I will split `IsScope` and `IsDateParameter` into thin wrappers over new `IsScopeSegments` and `IsDateSegments`, which take segments the caller already has. Changing the existing functions' signatures would disturb their other callers, so I leave them alone.

There are a few edge cases. The same word repeated inside one name gets a single number, and both positions share one span, which matches what the old per-form work produced. A name with no segments still counts as not bare, because of the `!words.empty()` guard. One thing needs checking. A word's spans are filled only if some searched name contains it, while the old binding loop resolved forms for every parameter it reached. I have to confirm that every parameter reaching that loop with a meaningful `name_spoken` was searched in the first pass. Otherwise its spans would be empty and `name_spoken` would rest only on the folded text. I should also confirm that `need_segments[need]` holds the same segmentation that `IsScope` and `IsDateParameter` produce from the raw name.

Elsewhere, the header needs the two new declarations, and the two definition files need the wrappers. The `reading::Numbered` and `PointerHash` helpers probably already exist, but I still need to check that `Add` returns the next consecutive number for a new key, since the record vector relies on that.

Tests should pin down unchanged output. One should use a tool whose parameter names share words, for example an owner and a name under the same prefix, with the shared word spoken and not spoken. Others should cover a name that repeats a word, scope, identity and name-kind parameters taking bare values with and without their head, and date parameters still reported missing.